The session token lives in a process-wide global that is set and read through free functions. Any code can change it, and tests have to reset it by hand in TearDown so that one test does not leak into the next. Each running app should own its session state. The queue, the holders and the push engine should reach it through the database, and the startup test should check that state on the app it booted instead of on a shared global. The entry point should also install the session-invalidation handler and the periodic download, and the test should confirm both are in place.

Right now the startup test calls `tokenSesionActual()` and `establecerTokenSesionActual()` as free functions. Its TearDown clears the token. The loop in `SinSesionUtilizableNoHayTokenNiMensaje` seeds a "previo-123456" value before each case to prove that booting clears it. All of that exists only because the token is global state shared by every `korvan::main` run in the process. The request builder also reads the global when it adds `X-KORVAN-SESSION` to non-public requests, so the HTTP layer depends on it too.

I'm moving the token into a `SesionActual` object that the root owns, the same way it already owns `ContextoSincronizacion`. Components that only have the database reach it through `SesionActual::de(database)`. The request builder takes a `SesionActual*` and skips the header when it is null. `AuthService` receives a shared `SesionActual`. I considered keeping the global and just adding a reset hook, but that keeps the leak between tests. Per-app ownership also matches what the root already does for sync.

The entry point needs more than `&ventana`, the arguments and the folder, so `Anfitrion` grows to take the platform services and an options struct. This test passes `plataforma.servicios` and empty options. The other frame test uses the options for `pausaInicio` in place of the static `SplashScreen::establecerPausa`. That test's TearDown no longer calls `establecerDescargaPeriodica({})`, because the periodic download now hangs off the root. Every other caller of the old free functions, and of the three-field `Anfitrion`, still needs a look and an update.

In the test, the token check reads `raiz->sesionActual().tokenSesionActual()`. I'll assert that `SesionActual::de(raiz->database())` is the root's own instance. I'll also assert that `alInvalidarSesion()` and `descargaPeriodica()` are set, so the entry point cannot quietly skip installing either one. In the no-session loop, seeding a previous token no longer means anything because each boot gets a fresh session. I'll drop that seeding, keep the root pointer, and check that its token is empty and that nothing was logged. With no global left to clear, TearDown only restores the diagnostics output.